When a contraction-hierarchy route is built, the walk back from the meeting node to each endpoint finds every predecessor node by taking the other end of the predecessor arc and looking that node up by id. This costs a lookup on every step of every route, although the arc the search points at already belongs to a node the query holds. The walk back should reach each predecessor node directly, with no id lookup, for arcs stored in node records. Routes and the corruption checks must stay exactly as they are.

In CreateRouteArcArray each step pushes node->predecessor, then calls LoadedNode(ChOtherEnd(**node->predecessor, TNode::Of(*node).id)) to get the previous node. It then checks that node's query and that its search is met, and moves on. The predecessor is a pointer to a TArcRef. For stored arcs, that reference is the record member of a TNodeArcRecord, which ExpandNode fills in for the node being expanded. So the node the arc leaves from is already known when the record is made. We throw that away and recover it later through an id lookup, which is probably a hash or map search each time.

My plan is to give TNodeArcRecord a TNode* node back-pointer and set it for every record in ExpandNode. In the walk I can then turn the predecessor reference back into its record and read node. That needs record to sit at offset 0 of a standard-layout struct, so I pin it with a static_assert rather than trusting the layout quietly. Temporary arcs are the exception: they live in m_temporaryArcs, not in any record. I tell them apart by checking whether the pointer falls inside that vector's data range. For those I keep the old ChOtherEnd plus LoadedNode path.

The back-pointer lives inside the node's own record, and the query holds both nodes, so it stays valid as long as the walk needs it. The existing checks on previous stay in place: null, wrong query, or a search not met still throws KErrorCorrupt. A test should run routes whose predecessors are a mix of stored and temporary arcs, and check that the arc arrays match what the lookup-based walk gives. It should also check that a corrupted chain still raises KErrorCorrupt.